Writing the largest finite doubles to a file loses them. Rounded to the usual fifteen significant digits, a value such as the largest double, or its negative, becomes a number beyond the largest double. When the file is read back, the value is lost rather than restored. Every finite value that is written should read back as a finite double, ideally the same one. The output of all other values should stay as it is.

FormatFileReal first rounds the value with "%.*e" at FilePrecision (15) significant digits and reads the exponent from that text. When the exponent is below -5 or at least FilePrecision, it writes scientific(value, FilePrecision). Near the top of the range, that rounding goes up. The largest double, 1.7976931348623157e308, becomes 1.79769313486232e308, which is above the maximum. Parsing overflows, so ParseFileReal probably yields nothing for it. The cause is rounding up past the limit, not too few digits as such. I don't want to raise the precision for every value, because that would change how every other file value looks.

So I check the rounded text directly. I parse it with std::from_chars and require no error, full consumption, and a finite result. An out-of-range value reports an error, so it fails the check. Only if the check fails do I fall back to max_digits10 (17) digits, which always round-trip. Whether printf1's output always uses '.' for from_chars still needs a look. The check only runs in the scientific branch, where these values fall. Denormals never round past a limit, so denorm_min keeps fifteen digits. Tests should pin down several cases. Largest and negative largest should give the 17-digit form. 1.797693134862315e308 should keep fifteen digits, while its next double up needs seventeen. Each of these should read back to the exact same double, and denorm_min should be unchanged.